Today an SWindow that has been added to the Slate application exposes nothing about the operating-system window behind it. Code that needs the OS window, for example to get its handle for embedding, dialogs or interop, cannot reach it. Each open window should give access to its own system window and handle. Before it opens and after it closes, there should be none.

Right now SWindow tracks its title, client size, the modal flag and a weak pointer to its parent. It holds nothing that represents a platform window. FSlateApplication::AddWindow lists the window and RequestDestroyWindow closes it along with its children. No caller can ask for a native handle. I'll give SWindow a shared pointer to an FGenericWindow, with a GetNativeWindow accessor, and pull in the GenericWindow header. Probably the cleanest place to fill it is AddWindow, when the application opens the window. It should be reset when the window is destroyed, and likewise for any child windows that close with it. That way the pointer's validity matches "is open", so callers need no separate flag. The application-side creation and teardown code still needs a look so that children are cleared too.

The test should pin down several things. A window that was built but never added has no native window. Two open windows each have a valid one, the first one's OS handle is non-null, and the two handles are distinct. After RequestDestroyWindow on the first, only that one loses its native window, while the second keeps its own.